The shimmer's grain reads run in vector lanes at the higher SIMD levels, but nothing checks that they give exactly the same samples as the plain reads. This matters most where a read wraps round the end of the input ring, since those reads take a separate path. A tweak to a lane kernel could quietly change the sound on some CPUs and not others. I want the test suite to fail whenever any SIMD level the machine supports gives different bits from the plain reads, for both mono and stereo input.

At sse2 there is no grains kernel, so the shimmer's grains use the plain reads. At the higher levels the reads go through lane helpers. On AVX-512 that is loadFourInARow, which loads four floats in a row per lane and transposes them. I am folding loadFourInARow into loadFourInARowFromHalves, passing the same base for both halves, and moving the transpose into that function. It is the kind of refactor that can break one lane group without anyone noticing. The shimmer tests do not yet compare the levels against each other, so I want that comparison in place first.

The test renders one shimmer per level and uses the sse2 render as the reference. It loops over allSimdLevels, skips any level where isSupported is false, and runs the existing grainStep helper sample by sample on seeded noise. It compares each output float to the reference with memcmp, not a tolerance, because the claim is identical bits, and a tolerance would hide a different order of operations or a sign-of-zero difference. I use ASSERT so the run stops at the first mismatch, and the message gives nameOf(level), the channel count, the sample index and both values.

For the edge cases I run at 8000 Hz, which gives an 8192-sample ring, for 5 × 8000 samples. That is several trips round the ring, so reads often land on the wrap path. setForBlock(1.0f, 3000.0f) gives long random offsets and uses all three ratios. I run the whole thing for two channels and then one, because mono probably takes its own lane layout. The test needs <cstring> for memcmp.